When an SFTP server drops the connection during login, for example because it crashes or restarts while checking the key, the session reports a refused login, the same as a wrong key or password. That sends users hunting for a credential problem that does not exist. A connection lost mid-login should be reported as a network error. A genuinely wrong password or key should still be reported as refused. Tests should cover a server that hangs up on key logins, and password logins that either succeed or are refused.

Today, when Run fails and the failure is not Stopped, Connect maps CURLE_LOGIN_DENIED to Status::Refused and everything else to Status::NetworkError. For SSH, libcurl gives login denied for every failed login, including one where the server closed the socket while it was checking the key. So a dropped connection reaches the user as a refusal. The result code cannot tell the two apart. What can tell them apart is the state of the session's sockets at the moment libcurl reports the failure, and the session already tracks those sockets in the sockets vector.

Checking the sockets after Run returns is too late, because libcurl may have closed them by then. Instead I hook Record. On each CURLINFO_TEXT message during an SFTP connect (params.sftp, not yet connected, and no hang-up seen yet), I peek one byte from every tracked socket with MSG_PEEK | MSG_DONTWAIT. A return of 0, or ECONNRESET, means the server hung up. The result goes into a sticky hungUp flag that is reset alongside the other per-run state. A server that refuses the login keeps the connection open at that point, so the peek returns EAGAIN and the flag stays false. Peeking consumes nothing, so libcurl's reads are unaffected. I save and restore errno around the loop because libcurl may still look at errno after emitting its message. Connect then reports Refused only when the result is login denied and hungUp is false.

Tests need a server that can drop key logins and a way to do password logins, so the SSH test server gets options for both. Password logins need a private shadow copy, which requires root. One test should check that a dropped key login gives NetworkError. Others should check that a wrong password is still Refused without echoing the password, and that the right password logs in and moves files.